Cleanup of the snap record file drops entries it should keep. When a recorded snapshot does not show up in the volume listing, it counts as gone, but that listing can leave volumes out. The entry is then erased and a snapshot that still exists is lost to every later run. Cleanup should drop an entry only when the snapshot is known to be gone, and keep it, with the reason, when that cannot be told. Cleanup should also remove only the mount folders it made itself. After a failed creation, a retry on the same manager must snapshot the rolled-back volumes again.

Today `RunCleanup` takes one `getLVList` snapshot of the volumes and hands each well-formed record line to `RemoveRecordedSnap`. That searches the list with the local `Names` match. When nothing matches, it asks `leftoversOf` and returns `Gone` unless leftovers remain. The trouble is that missing from the list is treated as proof of absence, yet the list may simply have left that volume out. In that case we erase a line whose snapshot still exists, and no later run will ever find it again.

I want the engine to answer the question itself, and to give three answers, not two. `FlrSnapOS::findRecorded` takes the engine slot and every recorded special at once, and returns a `RecordedSnap` per entry: `Present`, `Absent` or `Unknown`, with a reason. I parse all lines first into entries and ask once before acting, so removing one snapshot cannot change what the engine tells me about the next. `SettleEntry` then decides the outcome. `Present` goes to the delete path. `Absent` needs only its mount folder cleared. `Unknown` keeps the line and logs that the next run asks again. The manager gets an `EngineSlot()` accessor backed by a plain member, because adding a virtual would disturb the vtable layout agents depend on. `FindRecordedSnap` switches to the shared `namesSnapshot` so both readers match the same way. The status reader probably gets the same treatment so it can count unknowns.

There are edge cases. A duplicated line would otherwise ask to delete a snapshot already deleted earlier in the same pass, so I remember the specials removed so far and treat later duplicates as `Absent`. A special that `m_takenSpecials` says another job took belongs to that job. Its line is settled as `Gone` without touching the snapshot. `CleanupSnap` keeps its list-based interface, but when the snapshot is not in the list it now returns false right away, without probing for leftovers. It also removes the snapshot from the owner list itself, since the delete helper no longer knows about any list.

Folder removal also needs tightening. `CNeDirectory::Remove` is called on whatever path the line holds. Instead, `RemoveMountFolder` will `rmdir` only a directory whose last component passes `isManagerSnapshotName`, so a forged or mistaken line cannot empty someone else's folder. It treats `ENOENT` as done and otherwise returns an errno text. After a successful delete, a folder that will not go keeps the entry. After an unmount, the folder goes at once, so a later failed delete leaves nothing to browse into. `UndoAndRefuse` in the creation path uses the same helper and now reports a folder it could not remove as the leak.

Rollback is the other gap. `CreateAndMountSnap` calls `Cleanup()` on failure, but `m_sourceToLocalMap` still holds the pairs for volumes whose snapshots were just removed. A retry on the same manager would then report those as made. `RunCleanup` will add the source of every non-kept entry to a `cleared` list in the report. A new `RollBack` runs cleanup and erases those sources from the map, and `CreateAndMountSnap` calls it instead of `Cleanup`.

Tests should cover the following. An `Unknown` answer keeps the line and the snapshot. `Absent` with no folder left drops the line. `Absent` with a folder that cannot be removed keeps it. A duplicate line after a removal is dropped without a second delete. A taken special is dropped and its snapshot stays. A mount dir whose base name is not a manager name is never removed. After a failed creation, the rolled-back sources are gone from the map while kept ones remain.